The load editor sources, which cover the people, lighting and equipment editor dialogs, their header, the load form and its tests, don't follow the project's formatting style. Some opening braces sit on their own line, access specifiers are indented oddly, chained ternaries aren't aligned, and some lines are wrapped or overflow inconsistently. This makes diffs noisy and reviews harder. Bring these files into line with the project's configured formatter so they are consistent with the rest of the code and rerunning the formatter leaves them unchanged. Behaviour must not change.

These files drifted from the formatter's output. Right now the anonymous namespace opens with the brace on a separate line. In `buildWindow`, the first arm of the chained ternary that picks "W/person", "W/fitting" or "W/item" is not aligned with the other arms. The `resultBox` construction wraps its argument list at a different point than the formatter would. The `TEquipmentEdForm` constructor puts its initializer on a second line even though the whole signature fits within the column limit, which is probably quite wide, since its sibling `TLightsEdForm` already sits on one line.

My plan is to run the formatter over the whole group, not just this one file. The header classes need attached braces and flush-left `public:`/`protected:`/`private:`/`signals:`. The test file's long `EXPECT_EQ`/`EXPECT_NEAR` calls need rewrapping, and one includes block needs `QVBoxLayout` ordered before `QValueAxis`. Fixing these by hand would risk leaving other spots that still disagree with the tool. Running the tool makes the result reproducible, so a second run is a no-op. Other sources in the project may have the same drift and probably deserve a look, but this batch stays limited to the load editor and form.

The risk is that the include reorder changes behaviour, and it shouldn't, because Qt headers don't depend on their include order. Every other edit only touches whitespace and line breaks. No new test is needed. The existing `LoadFormsTest` cases should still build and pass without changes, and the formatter run in check mode should report nothing for these files.